The check that a link's 64-character hash is all lower-case hex is about to be made faster by testing several characters at once. The wall page tests do not yet guard that check at the edges of the digit ranges. The only near-miss case today is a hash of 64 upper-case 'A's, which is far from any range boundary. Each character that sits just outside '0'..'9' or 'a'..'f' should still stop a link from counting as a block's message line, wherever it appears in the hash.

Today `isHashText` in the message link scanner runs `std::all_of` over the hash with a plain per-character range test, and the scanner calls it for each candidate link. I want to replace it with a word-at-a-time check. It would load eight bytes per step with `memcpy` and use the carry trick: adding 0x80 - low sets a byte's top bit, and adding 0x7F - high must leave it clear. It would also reject any byte that already has its top bit set. That trick is easy to get wrong by one at a bound. A loop step or a byte lane can also be mishandled, and the current WallPage cases would not notice, because 'A' is nowhere near the edges.

`isHashText` lives in an unnamed namespace, so I test it through the page update. In `putsABlocksMessageLineOnThePageOnlyOnce` I add a small helper that takes the hash of lineA and puts one character at one index. It returns a page holding a link of the message-line form with that hash, plus the page expected after updating with lineA. The expected page has lineA added at the top with the foreign link kept, and the last expected field is 0, as in the upper-case case.

The characters are '/' and ':' on either side of '0'..'9', and '`' and 'g' on either side of 'a'..'f'. I place them at indices 0, 21, 42 and 63. That puts them in the first, third, sixth and last eight-byte word and in different byte lanes, so an off-by-one bound, a skipped word or a mis-masked lane would each let one of these links count. Bytes with the top bit set are not part of these page cases.